Checking a folder of units from the command line is slow on large mods. Every .fbi file is read and checked one after another on a single thread, even on machines with several cores. The command is run on build servers and before commits, so its speed matters. It should use the processor's cores, but only a few, so it does not crowd out other work. The output must stay exactly what it is today: the same lines in the listing's order, each unreadable weapon file named once per mod, and the same totals of files, problems and notes.

Today `CheckRun::checkPath` lists the .fbi files below a folder and walks them in order. It reads each one into a single reused `FileReader`, then calls `checkFile`, which finds the unit's mod weapons and a `UnitChecker` for that mod, checks the unit and writes its lines. All of this happens on the calling thread. The class keeps its own caches: a map from the folder string to the mod's weapons, a map of `ModWeapons` by mod folder, and a map of checkers by weapons pointer. The mod-units reader elsewhere keeps a near-copy of the same weapons cache. Reading and checking is the whole cost of the command, and nothing of it runs in parallel.

I want to move the per-file work into a core class, `UnitFilesCheck`. It owns the weapons-by-folder lookup and one worker per thread. Each worker keeps its own checker state, so answers it has already found are reused across files. The class returns a `CheckedUnitFile` per path in the listing's order, whichever thread checked it. The shell then only reports. It prints the read error, or the mod's unreadable weapon files followed by the file's problem lines, and adds to the counts. The mod-units code can drop its `ModWeaponsCache` for the same shared weapons lookup, which probably needs a careful look at how each side derived the folder key. The shell kept the trailing slash and the mod-units code did not. A single file named on the command line goes through `checkBytes`, so it takes the same path as a listed file.

Instead of threading `CheckRun` in place, I am putting this in core because the caches, checkers and ordered merge are not shell concerns. Keeping them in the shell would leave two diverging copies of the weapons cache. The thread count comes from `std::thread::hardware_concurrency()`, clamped between 1 and 4. The clamp covers the case where the call returns 0, and it keeps the command from taking a whole build server.

Ordering of messages is the subtle part. Before, weapon failures were printed through `cannotRead` when a mod's weapons were first read. That happened just before the first unit of that mod was checked, so they came before that unit's lines. Now the failures travel inside the result of the first unit of the mod that was read, and `report` prints them before that file's problems. The output order therefore matches the single-threaded order, not whichever thread happened to load the mod first. A file that fails to read carries only its error. Its mod's weapons are not charged to it, which matches the old behaviour, where weapons were only looked up after a successful read.

Filtering moves as well. The old early return skipped building lines when a file had no problems and no wanted notes. The checker now takes the notes option and fills `problems` only when something will be printed. `report` still skips notes when they were not asked for, and it adds `problemCount` and `noteCount` to the totals for every file that was read. `report` relies on `checked[i]` lining up with `listing.files[i]`, so `checkFiles` must return exactly one entry per path.

Tests should pin the output of a multi-mod folder checked with several threads: the same bytes as a one-thread run, including the position of unreadable weapon messages. They should cover a mod with an unreadable weapon file named exactly once, an unreadable unit amid readable ones, notes on and off, and identical totals. A direct file argument should still report against its mod's weapons.